During a Photo Search scan, the scan and the thumbnail decoding still interfere with each other. The scan thread queues each carved picture directly with the thumbnail decoder, which means it competes for a lock with the decoder's low-priority threads, and each finished thumbnail is posted to the user-interface thread one at a time. A scan should never wait on thumbnail work. Thumbnails should reach the list at a steady pace the display can keep up with, each after its picture is listed. Going Back should drop everything still pending without the window having to filter out stale results.

Today `ThumbnailDecoder::enqueue` runs on the scan's thread. It takes `m_mutex` twice, once to number the picture and once to queue the job, and emits `pictureQueued` from that thread. The decoding threads run at a lower priority and emit `thumbnailReady` and `picturesLeftOut` straight from themselves. Every signal carries a generation, and the window compares it with `generation()` to throw away results from before Back. The old comment in `enqueue` already admits the problem: it keeps the lock short because a low-priority decoding thread may be the one holding it. Keeping the lock short only shrinks the window. It does not close it. A decoding thread preempted while holding the lock can still stall the scan, and the decoding threads also post to the user-interface thread, which probably adds a second point where they can get in the scan's way.

My aim is that the scan shares nothing with the decoding threads. The window's `onThumbnail` hook will post the enqueue to the user-interface thread with `QMetaObject::invokeMethod` and a queued connection, so `enqueue` and the `pictureQueued` it emits both run there. I considered keeping the scan-side enqueue and moving to a lock-free queue, but results would still travel from the decoding threads to the UI thread one event at a time. Instead, the decoding threads put finished thumbnails in `m_decoded` and add skipped pictures to `m_leftOut`, both under the lock. A `QTimer`, `m_handOver`, ticks every `kHandOverIntervalMs`, about fifteen times a second, and `handOver` emits the batch on the UI thread. Now only the UI thread ever takes the lock alongside the decoding threads. `enqueue` starts the timer if it is idle, and it should stop once nothing is left to hand over.

Since every emission now happens on the UI thread, `reset()` can clear `m_decoded` and `m_leftOut` along with the queue, and nothing stale can get through afterwards. That lets the generation come off all three signals, and the public `generation()` goes away. `m_generation` remains internal. A decoding thread that finishes a picture begun before the reset compares generations and drops its result instead of adding it to `m_decoded`. `takeNext` loses its out-parameter and counts directly into `m_leftOut`. `backlog()` has to count `m_decoded` too, or tests that wait for a zero backlog would finish before the thumbnails are handed over.

Ordering needs care. A picture's thumbnail can now arrive within the same display interval as its listing. So the window's `thumbnailReady` handler calls `listArrivedPictures` before `setThumbnail`, and the `picturesLeftOut` handler does the same before `accountFor`. The `m_arrivedThumbnails` and `m_arrivedLeftOut` buffers, along with `showSoon`, are no longer needed. `pictureQueued` simply starts `m_display` if it is not running.

There is a new lifetime hazard. The hook captures `this` and posts to the window, so the window needs a destructor that calls `endScan()` before its decoder goes away. The existing tests connect to the signals with the generation argument, so their lambdas have to drop it.

A test should check that every picture is listed before its thumbnail is set, that a reset in the middle of decoding lets no earlier thumbnail or left-out count through, and that `backlog()` reaches zero only after the last hand-over. Worth covering too: closing the window during a scan does not deliver queued pictures to a destroyed window.